Prefetching glyph names copies the caller's resolver once for every queued name, so a long name list means many copies of the same callable and its captured lookup table. Each prefetch call should keep one resolver for all its names. Parsing results, stopping and clearing mid-work must behave as before.

Right now `prefetch` takes a `Resolver` by value and emplaces it into `m_queue` next to every name, so each pair holds its own copy. `run` then moves a pair out, drops the lock and calls `resolve(name)`. For a theme's worth of names, that copies the `std::function` and whatever it captures, such as the test's `fileByName` hash, once per name, probably with a heap allocation each time. I could store the resolver once on the object, but two prefetch calls may pass different resolvers whose names interleave in the queue. So I wrap the resolver in a `std::shared_ptr<const Resolver>` once per call, before taking the lock, and queue that pointer with each name.

The header's `m_queue` type has to change to match. `run` dereferences the pointer to call it. Since the worker owns a reference after popping, the resolver stays alive while it is called outside the lock, even if `clear` or destruction empties the queue meanwhile. Tests should pin down a few things. Names that resolve to nothing are still skipped. Destroying the object mid-parse still ends cleanly. Clearing while the thread works and prefetching again afterwards still draws the same as a fresh instance.